On a narrow window the results column can end up wider than its scroll area, so cards are cut off at the right edge. When a result row's label and value are too long to fit side by side, the row still reserves room for their unbreakable parts. The row should then fall back to the single words, so that no card asks for more than the column's width.

Right now `verdeel` sizes the label column with `labelBreedte`, fed by `langsteWoord` for the label and the value. That helper measures the widest piece of `weergave::afbrekenBijSpaties(tekst)`, meaning the groups that are kept together, such as a number with its unit or a word with its reference. On a wide row that is what we want. On a narrow one, though, the two kept-together pieces can add up to more than `breedte`, and the row then asks for more than it has. I'll make the helper take a flag, so it measures either the kept-together parts or the plain space-separated words of `tekst()`. `verdeel` uses the kept-together widths when their sum is at most `breedte`, and otherwise passes the single-word widths to `labelBreedte`. I'm not dropping the grouping altogether, because wherever it fits it keeps units attached to their numbers.

The same overflow probably also comes from the usage card. Its check names are plain word-wrapped `QLabel`s, so it turns those into `WoordLabel` with an ignored horizontal size policy, and `setText` becomes `zetTekst`. The narrow-window test should pin down the outcome: the results scroll area's widget is never wider than its viewport, and the message should give both widths.